The general-parameters check and its tests refer to catalog entries by bare numbers: 1563, 1567, 720, 724, 728, 412, 411, 989, plus offsets like 1565 or 723 for the later octets. Nobody can tell from the code which message each number means, and a typo would go unnoticed. Every entry should be referred to by a readable name, both in the check and in the tests that pin it. The check function's name should also be spelled consistently. The entry numbers themselves must not change, because the language files depend on them.

Today Controllo_Dati checks a ParGen in a fixed order. Primary and secondary DNS are checked only when Eth_Conn_Enable_DNS is on. Then come the revision number, read in 64 bits and bounded by 0xFFFFFFFF, the slave name after trimming, the node address in 1..192, then IP and mask, and the gateway only when Ethernet_EN_GAT is on. Each failure carries a raw catalog number. checkOctets takes the first entry of a run of four, and the failing octet probably adds its index to it. That is why the tests expect 1565 for the third primary-DNS octet and 723 for the fourth IP octet.

The trouble is that these numbers say nothing. A reader has to consult the English table to learn that 989 is the node address and 411 the empty slave name. The test file repeats the same magic numbers, so a wrong digit in both places would still pass. I'm giving every entry a name, grouped by screen, in a header that depends on nothing. For octet runs only the first entry gets a name, such as kEntryPrimaryDnsFirstOctetOutOfRange, and the later octets are written as that name plus an offset. I'd rather not name all four octets separately, because the code walks them arithmetically. Naming only the start keeps that contract visible.

I considered an enum instead of plain constexpr ints. But failureAt and checkOctets take int, and the offset arithmetic works naturally on ints. An enum would force casts everywhere without buying anything. The values themselves must stay exactly as they are, since the language files index by them. So this is a pure renaming with no change in behaviour.

While I'm here I'm renaming Controllo_Dati to Controllo_dati. That touches the header declaration, the implementation, checkParGenFile, the TFParGen dialog member, the benchmark and the tests. Other callers probably exist in the dialog's source and need a look so nothing still uses the old spelling.

In the tests, the octet table moves to the named first entries. The out-of-order cases become name plus offset. "Lower octet first" becomes primary DNS plus 2, the secondary DNS case plus 1, "IP before mask" IP plus 3, "mask before gateway" mask plus 3, and the DHCP mask case mask plus 1. I have to keep each offset identical to the old literal minus the base, for example 1565 minus 1563 and 723 minus 720. Otherwise I'd silently change what is pinned.

The tests should still pin down the same things: both octet bounds and one past each, non-numeric text, and the revision top of 4294967295 passing. They should also keep failing revisions that are one past the top, negative, empty, or beyond 64 bits. The hex form 0xFFFFFFFF stays expected to pass, as before. Blank and control-character names fail, names with blanks around them pass, and node 0, 193 and empty fail. Switched-off DNS and gateway are skipped, and DHCP does not skip IP or mask. Table order decides which failure wins. With the names in place, a mismatch between the check and the test would now show up as a wrong symbol rather than a plausible-looking number.